The print preview opened from "Print Preview" can come up as a narrow strip, too small to read a page, and the user has to resize it by hand every time. It should open large enough to read a page on the screen it appears on.

PrintHandler::Preview builds a QPrintPreviewDialog on the fitted printer and hooks paintRequested to the renderer. It never gives the dialog a size, so the dialog takes whatever default size Qt picks for it, and that can be a thin strip that shows nothing readable. I will size the dialog from the available geometry of the screen it opens on: the parent's screen when there is a parent, otherwise the primary screen. I use 4/5 of the width and 9/10 of the height. I base this on the screen and not on the parent window, because the parent could itself be small. Both lookups can return null, so I guard against that and fall back to Qt's default size. Using availableGeometry keeps the dialog clear of taskbars. This needs the QScreen and QGuiApplication includes.

The test should open the preview from each printable tab, now including Trends, and check that the dialog is at least half the screen's available width and half its height. On the Trends tab the test skips the web-view loaded check.